The reader's exam index is costly. Every exam, and every block of a case-study exam, carries its own separate lists of offsets and section ids, so a file with many small exams or blocks takes far more memory than its contents justify. Callers that need only one block's kind or one question's offset copy the exam's whole index each time. The index should stay small however many exams or blocks a file holds, and these single lookups should be cheap. Exams, blocks, questions, section ids, time limits and dropped empty sets must all behave as they do now.

Today m_index is a TOffsetArray holding one TOffsetItem per exam. Each item owns its own question offset and section id lists, plus a Blocks list whose entries each own a QuestionOffsets list. So every exam and every block pays for a few container headers and allocations even when it is empty. GetExamIndex returns the item by value. That means OXAReaderCaseStudySource::BlockKind, ReadBlockQuestionHeader and OXAReaderItemSource::ReadQuestionHeader copy an exam's full index just to read one byte or one offset.

I'll store the index flat. A vector of small exam records holds the first block, the first question and the time limit. A vector of block records holds the offset, the first question, the time limit and the kind. Three shared vectors hold the standard exams' question offsets, their parallel section ids and the blocks' question offsets. An exam's range runs from its first index to the next exam's first index, or to the end of the vector. I'll add const queries for a block's kind and a question's offset, and route the two sources through them. GetExamIndex stays, but it builds its lists on each call. I prefer this to keeping per-exam vectors of a leaner struct, because the per-exam overhead is exactly what I want gone.

The helpers change with it. indexRecords and indexQuestions must append into std::vector instead of clearing a per-exam list, so BuildIndex now clears all five vectors itself. Case-study indexing becomes a member function, because it writes into the shared arrays. It still has to drop empty question sets and subtract their time limits. The current code does this with one removeIf pass so that many empty sets do not cost quadratic time. With flat arrays I can drop an empty set as it is read, or truncate the block vector back, and get the same linear cost. The first-index fields are 32-bit, so I'll check each size before narrowing and throw EIncorrectFileFormat past the quint32 limit. A file would have to be enormous to reach it.

The risky edge cases are exams with no blocks or no questions sitting between others. A wrong "next exam's start" shifts every later range, and so do dropped empty sets at a block boundary. The test should build case-study exams with shapes that include an empty exam, one whose only block is an empty set, and an empty testlet. For each exam it should check the block count, the kinds, the question counts, offsets agreeing with GetExamIndex, the loaded question types and the time limits. It should do the same for standard exams with zero counts interleaved, checking offsets against the file's kind bytes and the section ids.